The purchase order window shows an order's header, lines and totals and lets the buyer edit and save them, but it cannot turn the order into a document for the supplier. To print it, preview it, or export it as PDF or Excel, the user has to leave the window. These four actions should be available from the order window itself. Because the document is built from the saved order, unsaved edits must not be silently left out: the user should be asked to save first, and nothing should be produced if they decline or the save fails.

Today frmPurchaseOrder builds a header grid, the lines view, a totals row and a bottom row with Save and Close, all in one vertical layout. Nothing in it produces a document. The session it gets is moved straight into m_store, so once the constructor has run the window has no session left to hand to anything else. That is the first thing I need to deal with: the output service wants the session too.

I'll keep a copy of the session in a new m_session member and initialise it before the move into m_store. The initialiser reads the session first and then moves it, so m_session has to be declared above m_store in the class. Member order decides initialisation order, and I'll check the declaration order rather than trust the order in the initialiser list. With the session kept, ToolClick can build an OrderPrintService on the same session the window reads and writes through. The result list calls the output through CreateObject with the OrderPrint prog id and checks rights first. Its comment says the service asks about rights again before reading the order, so the service probably enforces them either way. Going to the service directly here keeps the document on the window's own connection.

The commands go on a QToolBar named "barOrder", added at the top of the outer layout, above the header. It gets the same four keys as the list window: Print, PrintView, ExportPdf and Export. Each action is built from a small table of key, caption, standard pixmap and theme icon name, and connects to ToolClick with its key. Icons come from the desktop theme and fall back to the style's standard icon. Captions go through GetLangString like the rest of the window. Export maps to FileKind::Workbook and ExportPdf to FileKind::Pdf.

The main edge case is unsaved edits. The service reads the order from the store, so what is still in the model would be missing from the paper. If m_model->IsDirty(), I ask with a Yes/No question. Anything other than Yes returns without output, and so does a Save() that fails. Save already shows its own reason when the store refuses, so ToolClick adds nothing to that. A closed order opens read-only, so it should never be dirty and should print straight away; I'd like a test to confirm that. Any std::exception is caught and shown through DescribeException, because ToolClick runs from a triggered signal and must not throw into Qt's event loop. I'll state in the header that errors are shown and never passed on.

Beyond this file, the header needs a forward declaration of QToolBar, the m_tools and m_session members, a public ToolClick, and a sentence in the class comment listing the toolbar and its keys. I'm making ToolClick public so tests and automation can drive the commands by key, as the list window does.

Tests should pin down several things. With a dirty model and a No answer, no output is made. With a failing save, no output is made either. A successful save comes before the output, so the document shows the new values. Each key reaches the matching service call with the right file kind, and an exception from the service ends up in a message rather than escaping. It is also worth checking that the toolbar is found as "barOrder" with actions named by their keys.